The console page's ribbon is laid out with hard-coded pixel positions. Its options group and help group are fixed at set offsets and widths, and the font label, the two colour swatches, the font button, the record checkbox, its lamp and the file button sit at fixed coordinates. Longer translated captions, other fonts or other scaling make things clip or overlap. The ribbon should size and place these controls by their content, in rows and columns, the same way the other pages are moving to.

Right now the constructor places everything by hand. The options group starts at 297 and is 220 wide, and the help group starts at 517 and is 420 wide. The "Schrift" label sits in a QRect, the font and background swatches are at 376 and 410 on y=18, and the font button is at 444. The record checkbox is 150 wide at y=54, with the lamp at 458,61 and the file button at 478,52. Every number assumes one caption length. A longer translation of the record caption would run under the lamp, and the help memo's x has to be kept in step with where the group starts. The run, term and interface pages are switching to a ribbon whose groups lay out a grid on their own, so this page should use the same API.

I'll call Group with only the caption and give each control a row and column. Row 0 holds the label, the font swatch, the background swatch and the font button in columns 0 to 3. Row 1 holds the record checkbox spanning two columns, then the lamp in column 2 and the file button in column 3, so the lamp lines up under the background swatch. The swatches are plain TPanels, so I wrap them in Place, which returns the widget and keeps the assignment tidy. A bare panel has no sensible size hint, so I give each one a fixed 30×30 in the loop where their frame and hover handling are already set up. HelpMemo loses its x argument because the group now positions it.

Things to check after the change: both rows stay aligned, the spanning checkbox doesn't shove the lamp off its column with a long caption, and the swatches stay square and clickable. The page-level actions group that comes before it is untouched. A test should confirm that no control overlaps another in the options group, and that switching language widens the group instead of clipping.